When the simulated meter has to put a power into a trace block that a 32-bit point cannot hold, the value wraps round instead of saturating. The profile, GSM slot and source-sweep ratio traces are all affected. An absurd power, such as a huge path loss or an amplifier with millions of dB of gain, can then come out as an ordinary-looking reading like 20 dB, and the program trusts it. Such powers should go out as the point's extreme code, positive or negative. The block then reads as garbled rather than plausible, which is how real hardware would look to the program.

The bench builds trace blocks from doubles in dB or dBm, scaled into qint32 points. As far as I can tell, that conversion casts without checking the range. Once the scaled value passes the 32-bit limit, the point wraps (or worse). A B/A gain of 4194324 dB lands back on what looks like 20 dB, probably because the scale is such that 4194304 dB spans exactly 2^32 codes. The danger is not the garbage itself but that the garbage is believable. A program validating the block with trace_points_possible would accept it.

I want one saturating step where a figure becomes a point. Values above the top go to std::numeric_limits<qint32>::max() and values below the bottom go to min(). I considered stopping these powers earlier, at configuration. The amplifier spec parser now carries per-item ranges, so that is tempting. But it only covers the text path. A test or caller can fill an AmplifierPath directly and hand it to sim_sweep::put_in, or set kPathLossA or a GSM slot_dbm number directly. The profile, GSM and sweep traces all end in the same encoding, so clamping there covers every source at once. The point is not to make such a block readable. It is to make sure it reads as impossible.

For edge cases, both signs matter. A coupler that amplifies 4194324 dB drives B far below A and must give min(), not a wrapped positive code. The GSM case only fills one slot, so fewer points carry the extreme than in the full-trace modes. I need to check that the slot's points go through the same clamp and that the frame still triggers once the bench has tdma_frame set and GTSRC EXTTTL with a 4.6 ms period. I should also confirm that trace_points_possible rejects a block containing extreme codes. If it does not already, that check needs work too.

The test is data-driven over four rows: profile A at 3e6 dB through a negative path loss, a GSM slot at 3e6 dBm, and B/A above and below by 4194324 dB. For each row it counts how many points equal the expected extreme. It needs at least 200 for the profile and sweep rows and 20 for the GSM slot, and it reports trace[0] on failure so a wrapped value is visible. It then asserts that the block built from the trace fails the possibility check. The test needs the amplifier option and GSM meter headers.